The network-fault test suite has a case that forks a station process, lets it spool and publish for a fixed 700 ms, kills it with SIGKILL, then reopens the spool and waits up to tens of seconds for the stored count to stop changing. It is slow, depends on timing, and forks inside a test process. Other suites are also being cleared of checks that repeat what tests elsewhere already establish. That case should go, while the remaining fault cases still pass unchanged.

AStationKilledWhileSpoolingSendsEverythingItWroteOnce forks a child that loops forever, adding a report for OH2XYZ every ten seconds of slot time and polling the publisher. The parent sleeps 700 ms, kills the child, builds a new Station on the same spool path, and polls until waiting() reaches zero (up to 20000 ms). It then decides the collector is done once storedCount() is the same on two reads 300 ms apart (up to 15000 ms). Last, it checks that more than 20 slots were stored and that they run contiguously from base. The outcome hangs on how far the child gets in 700 ms and on a "stopped moving" guess. fork() in a process that may already run threads is fragile too, since the child inherits only the calling thread.

I am deleting the whole case rather than tuning its sleeps. Longer waits make it slower without making it deterministic, and a child that stops itself would no longer test a hard kill. Crash recovery of the spool is probably better pinned down closer to the spool itself; I still need to check what covers it there so nothing is lost silently.

Nothing else in this fixture should depend on the removed case. The surrounding tests, the broker and collector restart case and the bad-input case, stay as they are. I should check whether fork, kill, waitpid, the ms literals or std::cout are still used elsewhere in the file. If not, their includes or usings can be tidied. This matches the pruning of redundant checks in the rig, analyser and receiver tests.